The comment heading the table of posix driver calls that tests can replace still says the line-status and output-queue queries go through it. Those calls no longer pass through the table, so the comment misleads anyone writing a test driver. Please correct it.

The comment on TPosixSystem lists which calls of the posix device go through the table so tests can supply their own driver: modem lines and their wait, the line-status and error counters, the output queue, the transmitter drain, and a port's serial information. The line-status and output-queue queries are probably now answered outside the table, without the Ioctl entry, so the list overstates what a test has to provide. A test author reading it would stub requests that never arrive. I still need to confirm that at the call sites.

I only rewrite the comment, dropping those two items and re-wrapping the text. Its rules stay as they are: entries behave like the system call of the same name, return -1 and set errno on failure, and are replaced only while no port is open. Ioctl and Drain stay, since the remaining items still use them. No behaviour changes, so no test is needed. I will check that test doubles no longer depend on those two requests reaching Ioctl.